The search script echoes the command to the terminal before running it. If the command contains invisible characters, such as control or format characters, bidirectional marks or odd spaces, or contains non-ASCII text on a terminal that does not read UTF-8, the echoed line misleads or garbles. The echoed command should show every character visibly, matched to the terminal's character set.

Right now skript::Zeilen puts line 4 through shell::Wort alone. Wort quotes the command so that none of it runs in the echo, but it does nothing about how the terminal shows the text. An RLO, a zero-width space or a soft hyphen reaches xterm as it is, so the displayed command can differ from what line 6 actually executes. Non-ASCII text is another problem: when the locale is not UTF-8, the terminal reads UTF-8 bytes as mojibake. I'll run the text through shell::Sichtbar before quoting it, so that anything not shown as itself is written out. Sichtbar needs to know whether the terminal reads UTF-8. The terminal takes its charset from the locale just as the program does, so I'll add Utf8Terminal, which returns g_get_charset(nullptr), and make it the default value of a new utf8 parameter. Callers then stay unchanged, and tests can force either setting.

Tests should cover three things. First, the script on disk for both values of utf8. Second, when bash runs the script, the echoed line prints only visible characters. Third, ASCII-only output for utf8 false, with plain text unchanged in both modes.